Several test files each write their own way of turning recorded sound channel calls into text for comparison. One prints the kind as a bare number, one prints sounds only as present or absent, and one names a sound by its wave entry. When a channel test fails, its output is hard to read: it shows numeric kinds and raw pointers. The tests should share one readable way of describing sound calls, with sounds given meaningful names.

In this channel test, a local Describe turns each SoundCall into one line. The kind is printed as a cast integer, and the channel, sound pointer, flags and value are all printed, so a failure shows numbers and addresses rather than something like "play 1 sound". The update tests and the replay SoundLog each have their own describer. The update tests use snprintf with %a for floats and show the sound only as present or not. SoundLog uses to_chars-based FloatText and WaveName. These three drift apart, and only the replay one reads well. I want one shared describer, included from the support folder, that all three use. It should take the calls and an optional function that names a sound. When no function is given it falls back to present or null, so two players holding their own copies of the same samples still compare equal in the update test.

Here I pass a namer that maps the two fixture sounds to "sound" and "silent" and hands anything else to SoundOrNull. Pointers the test did not create then still print as present or null instead of addresses. The expected log passes nullptr for gain, pitch and halt, so those fields must not affect equality. The comparison stays vector against vector, so a mismatch still shows which line differs. I drop the sstream include. The ADroppedPlayer message needs PrintToString, because the shared describer probably returns a vector rather than a single string.